A condition whose value holds single or double quotes, such as O'Brien "Bob", does not come back intact when the server SQL is read back into a query in any syntax. Such values should round-trip like any other hostile value, and the round-trip test should cover them.

The round-trip test currently admits a gap in a comment: quotes inside a value never come back, because the template match takes them for the value's end. For a template like @f = '@1', the SQL text writes 'it''s' with a doubled quote, and the current matcher stops at the first quote. A case in the template tests even expects "no" there. So the importer's OperatorOf gets a truncated value, or no match at all. I handle this in the matcher. Inside a quoted literal that the template and the text share, the value ends at the stop character or at a closing quote that is not doubled. The importer then asks for the value with doubled quotes made single, but only when it was read inside such a literal. A value outside the template's quotes stays as written.

In this test, I remove the caveat from the comment and add a NotEqual value on the Customer contact field. That value mixes an apostrophe with double quotes. It should come back to the letter in every syntax, like the other values.